While a panel records, the header's sizes are rewritten about once a second, and each rewrite also waits for the file's data to reach the disk. That wait happens on the event-loop thread, so a slow disk or a busy USB stick freezes the whole window for as long as the sync takes. Recordings should still survive a power cut up to roughly their last second, but the interface must never stall on the disk. The squelch rule for which sound blocks are written should also be easy to follow from the panel, without changing what ends up in the file.

Today ShowRecordingStatus calls the recording's Tick() every 100 ms. On every tenth call, Tick() rewrites the header and has the file's data reach the disk, and this happens right there on the event loop. That disk wait is the freeze. RecordSoundBlock hands each block to RecordBlock together with the squelch slider state, the receiver's squelched flag, the dead space and a reference to the panel's isSquelched. The squelch rule therefore lives in the recording class, even though the flag it depends on belongs to the panel and outlives any one recording.

I want the recording class to keep writing the header itself but hand the disk sync to a background worker, so that WriteHeader returns without waiting. Tick() then reduces to a HeaderDue() query. The panel acts on it through AudioRecordingWriteHeader, which already routes a failure to showRecordingEnded. After that call I must check IsRecording() again, because a failed header ends the recording and the full-file rollover that follows must not run on a closed stream.

With RecordBlock gone, the rule moves into RecordSoundBlock. A block is quiet when the slider is at 1 or above and either the receiver marked it squelched or QuietSoundData finds all its samples to be 1. A quiet block is left out, and the first one of a stretch writes the dead space through AudioRecordingWriteSquelchDeadTime. Any other block clears isSquelched and is written. Silence made of zeros is not quiet, so it is written and ends a stretch; an empty block counts as quiet. Tests should pin down several things: a slow sync does not hold up the panel, a header rewrite happens on the tenth tick, a header write failure shows as a stopped recording, and the zero-silence case writes one dead space per stretch.